The gV dialog's read-only "Durchlaßfaktor b" field is still tied to the window-type page's b binding. The window page now shows b through the glazing dialog's b1 row, and the dialog's field shows the combined factor b·b2, not b1. It should be described and formatted as that combined glazing factor, so the two are no longer mixed up.

Today TgvForm builds btxt with bindung::FensterB and, in faktorenUebernehmen, shows Fenster.b * Fenster.bSz through that same binding. FensterB was the window-type page's own row for tFenster::b. That page, and its field table in TFrame_Fenster, now use bindung::GlasB1, so the glazing dialog and the page share one row for b. FensterB is probably on its way out. The obvious swap would be GlasB1, but that is wrong here: btxt does not show b1. It shows the product of b1 and b2, so giving it b1's name and limits would mislabel the value.

I bind it instead to bindung::GlasB, the binding for the total transmission factor, in both the constructor and faktorenUebernehmen, so the two places agree. The field is disabled and silver, so nobody types into it. The binding only decides how the value is formatted and named. A test should check that after the factors are taken over, btxt shows b·bSz formatted as GlasB. I still need to check that nothing else refers to FensterB.